When a database step fails, the message a person sees contains the full SQL statement, for example `prepare "INSERT …": no such table`. Users should never see SQL. They should get one short sentence giving the reason, or a plain "in use by another program" notice when the file is locked. The statement should still be kept for the log.

Money columns are also read inconsistently. Text such as '12.50' silently becomes 0, and huge values wrap instead of being reported. Every money read should follow one rule and report bad or out-of-range values.

Finally, after SQLite abandons a transaction (disk full, I/O error), the enclosing levels must not go on as if nothing happened.

Today `DbError` carries a single string, and the `fail` helper builds it by gluing a context onto SQLite's message. The constructor passes `prepare "<sql>"` as that context. So `what()` holds the statement, and whatever shows `what()` to the user shows the SQL along with it. The code also travels inside the exception, but nothing interprets it. A locked file therefore reads as a raw "database is locked" after an SQL dump, instead of telling the person another program has the books open.

I want to split the pieces apart inside `DbError`. `what()` and a `reason()` accessor hold only the reason, and the statement sits in its own field for logging. Two predicates on the primary code (`code & 0xff`) let callers ask whether the error is busy/locked or not-a-database/corrupt. I could add a second "user text" string to each throw site, but that spreads wording across the code. Instead I add two free functions. One turns any exception into the sentence a person sees. The other returns just the trimmed reason, without its full stop, for callers who write their own sentence. Both log the statement with `qWarning`, so the log keeps what the user no longer sees. A `MoneyOverflow` still maps to the existing too-large message.

Money conversion is duplicated. The ledger scan has its own `wholeNumber`: it rounds doubles with `nearbyint`, casts them to int64 with no range check, and reads text with `toLongLong`. With that approach '12.50' fails and becomes 0, and 1e19 is undefined behaviour. `Query::money` probably has its own rules too. I want a single `MoneyFromSqlValue` that returns a status (Ok, Null, NotANumber, OutOfRange) plus a value, and have both `Query::money` and the ledger use it. It rounds REALs to the nearest ten-thousandth with ties to even. Text is read as a decimal in the stored unit, and blank text counts as 0. Int64 min counts as out of range, because Money cannot represent it symmetrically. Blobs are not numbers. `Query::money` throws `DbError` for anything but Ok or Null. The ledger throws its own reason, and its sums become `Money`, whose own overflow check replaces `addChecked`.

Transactions need a "lost" state. When SQLite rolls back the whole transaction by itself, the savepoint stack the connection tracks no longer exists. A later RELEASE or ROLLBACK TO would fail confusingly, or an outer commit could look like it succeeded. So after a failed statement the connection checks (through `sqlite3_get_autocommit`, probably) whether the transaction ended. If it did, it marks itself lost, and every enclosing level fails with a `DbError` until the outermost one has rolled back and cleared the flag. Since every nesting level issues either BEGIN, COMMIT and ROLLBACK or its SAVEPOINT, RELEASE and ROLLBACK TO, I also prepare these once per level and keep them for the connection's life instead of re-preparing the text each time. They must be finalized before the handle closes.

Binding is next. Text and blob values can stay alive in a per-statement `bound_` vector, sized from the parameter count, so SQLite reads them in place rather than copying each one. That only works if every rebind or reset keeps the buffer alive until the next bind, and if the move constructor carries `bound_` along, which I have to update.

Tests should cover the following. Each SQL value kind goes through the money conversion with the expected status and raw value, including ties, '12.50', blank text, int64 min, 1e19, long digit strings, "twelve" and a blob. A real query reading such a column throws `DbError` where it should. A failed INSERT keeps the statement on the exception, while `what()` and the user text omit it but include "no such table". A code-5 error yields the "in use by another program" sentence. Bound text survives its temporary across savepoints.